The declaration benchmark measures only a clean quarter, where the checks find little or nothing. That says nothing about their cost when a register is badly wrong and every invoice is flagged. That case matters: a quarter holds a large share of the 100,000 invoices, and the checks run as the file is written. The benchmark should also say how many anomalies the clean pass finds. It should then time the same quarter with every invoice listed by the checks, giving the rate, the ratio to the plain loop and the memory growth for that pass.

Today the benchmark first runs a plain loop that fetches the invoices through the client library and writes 331-character lines. It then times `generation.generate` on the quarter T1 and prints the rows per second, the ratio of rates against a target of at least 0.7, and the resident memory growth while writing. The checks run during that pass, but on clean data they probably report almost nothing. So the figure shows the cheap path. Now that checks read precomputed invoice facts instead of re-trimming text in each check, I want a number that shows the expensive path too.

The simplest worst case is to break every invoice in the same way. An `update FACTURE set MONTANTTVA = MONTANTTVA + 1` moves each invoice's VAT one dinar off its computation, so the VAT check should list every one. I run it through a `Query` on the same connection and call `commitRetaining` so the later passes see it. That needs the Query header. Corrupting rows at random, or breaking several fields, would make the count harder to read. One uniform fault gives one anomaly per invoice, and that is easy to check against the row count.

Before the update I record the clean anomaly count from `generation.lastPass().anomalies`. I then do one untimed warm-up generation on the broken data so the caches settle, as the clean measurement presumably does. After that I take the resident memory, time a second generation, take the memory again, and read the anomaly count. The memory growth matters here because the anomalies accumulate in `lastPass`. The printout pairs that growth with the number of anomalies, so a reader can judge the cost per finding.

The output adds four lines: the clean anomaly count; the all-listed time with rows per second and microseconds per row; the ratio of rates for that pass; and the memory growth with the anomaly count. I guard the per-row division with `qMax(1, plainCount)` as the existing lines do. I set no target for the worst case. The printed anomaly count itself shows whether each invoice was listed. If it falls short of the invoice count, either the check or the update needs a look.